A display run that draws into the view state of a shown image can outlive that state. If the view closes or the version is forgotten while a scan is still drawing bands, the run writes into freed memory. The state must stay valid until the run finishes.

Today VersionViews keeps each ViewState in a unique_ptr keyed by version. ProgressiveDisplay's constructor takes a raw pointer from views->Of(*image), so the run borrows memory the view owns. Forget moves the state out, calls ReleaseBitmaps and drops it, and destroying VersionViews frees every state. A run that is still drawing is left with a dangling view. I could have the view wait for or cancel its runs before dropping a state, but that ties view teardown to scan threads. Shared ownership is simpler. The map holds shared_ptrs, and a new Hold returns one after going through Of, so the same start and region rules apply. The run keeps that pointer in held_. The unshown case becomes a plain make_shared, so one member covers both paths and `view` comes from held_.get().

Forget still calls ReleaseBitmaps on the state, so a run holding it keeps an object whose bitmaps are gone but may still be written. Code that reads those bitmaps probably needs checking. The comment in ViewState.h should say the view owns the state, and the now-unused include of <functional> can go. The test should take a Hold, check it is the same pointer Find returns and carries the whole-image region, then destroy the views and free the version. Writing to the state afterwards must be clean under sanitizers, and use_count should be 1 at the end.